The main window places every widget at a fixed design rectangle, so the article box and the result tabs always split the height the same way. Users with small screens or long articles cannot give more room to the article or to the results. We want a draggable division between the article area (with its buttons and values) and the result tabs. The position the user chooses should survive a restart, just as the article text already does, so the window reopens as the user last left it.

Today the article test in this file checks that the article text is written to the data folder shortly after an edit and when the window closes, and that a fresh DesktopProgram shows it again. The window itself places every widget with setGeometry, through the geometry argument of add, and the tests pin those rectangles. Nothing between the article and the results can move, so there is no division to keep. The window is becoming layout-based: a vertical QSplitter named kSplitter, with the article column on one side and the result tabs on the other. It sets splitterChosen_ when the handle moves, which probably tells the saving code to store the sizes.

I want the restart test to show that a user's drag survives. After the second edit, the test shows the program and waits for exposure so the splitter has real sizes. It takes handle(1) and presses at its centre, moves 80 pixels up, and releases. It records the front size and expects it to be smaller than the back size. Then it closes the window, which is the existing moment of saving. Driving the real handle with QTest matters because splitterMoved fires only on a user move. Calling setSizes would skip that signal, and the test would miss a bug where the flag is never set.

In the second program I show the window and wait for exposure before comparing. The restored sizes only hold once the layout has run, and a first resize could otherwise rebalance them through the stretch factors. The check is exact equality with the stored article height. That is a strict check, but it is what "kept across restarts" means. The existing assertion that no temporary file is left beside the article stays. The header gains QSplitter for the component lookup.